The include directives at the top of this test source file are out of order. Both the Qt headers and the project headers are jumbled. Reorder them alphabetically within their groups so the file matches the project's include style, reads predictably, and avoids noisy reorder churn later.

Right now the Qt block lists QCloseEvent, QTimer and QLineEdit after QMenuBar, and QTest sits after QTimer out of sequence. In the project block, platform/SpinButton.h and support/UserInput.h come before platform/RenderGuard.h, which breaks the path ordering. Nothing is wrong functionally. It is purely ordering, and it probably makes any formatter or include-sorting check flag the file.

I'll sort each group alphabetically in place and keep the existing grouping: Qt headers, then the standard `<cstring>`, then project headers. The set of headers stays exactly the same, so no dependency is added or dropped. Because these are self-contained headers, reordering shouldn't change compilation, though a header that quietly relies on an earlier include would show up. No behavioural test is needed. The file just has to keep building and its existing tests keep passing.